Tests that check for files left behind in the TEMP folder now also see the lock file that holds document names. That file is meant to stay there for good, so it is not a leftover. The check should ignore it and still catch real leftovers.

PlannerScene::temporaryFiles lists every file in temp.path() in name order, including hidden and system files. Taking a name for a new document (reserve) now also holds that name through a lock file in the same folder, so that two running instances cannot take the same name. That file is never cleaned up, so any test asserting an empty or exact list of temporary files would fail for the wrong reason.

I could drop all hidden files from the list, or delete the lock file when a test ends. Dropping hidden files would also hide real hidden leftovers. Deleting the file would work against how the lock is meant to behave. So I remove only the exact name ".kelvas-<euid>.lock", using ::geteuid(), which needs unistd.h. The filter works only if this name matches the one the lock code actually writes, and removeAll fails silently if it does not. I still need to check that the format is identical. The header comment should also say the lock file is excluded.

A test should reserve a document and then find no leftovers. It should also show that any other stray file, including a hidden one, is still reported.